Reading the repeat options has the same three-step pattern written out three times. For the default upload type index, the auto-repeat type index and the auto-repeat times index, the code reads an optional integer, fails if it is malformed, and otherwise keeps the current setting when the value is -1. These copies are easy to let drift apart. I want one shared way to read an optional setting with the "-1 means leave it alone" rule. Behaviour must stay exactly as it is today, including which inputs make the read fail.

In applyRepeatOptions, each of DefaultUploadTypeIndex, AutoRepeatTypeIndex and AutoRepeatTimesIndex gets its own local int and its own call to optionalInt, which returns false on a bad member. Each then has its own `!= -1` check before assigning. The rule is the same every time, and a missing member seems to come through as -1, or at least leaves the default in place. I plan to move it into a small helper in the anonymous namespace next to optionalInt. The helper reads into a local, returns false on failure, and writes the qint32 setting only when the value is not -1. Passing the member by reference is better than returning an optional value: it keeps the call sites to one line and matches how the settings are already assigned in place.

Order and short-circuiting matter. The type index must still be read before the times index. A failure on the type index must return false before the times index is touched, which `&&` gives me. The auto-click handling and the enable flag stay as they are, and so does the early `return true` branch between them. I need to check that the members really are qint32, or at least bind to a qint32 reference. Otherwise the call won't compile, or it would need a different parameter type.

Tests should cover these cases. A value of -1 leaves the old setting unchanged. A present integer overwrites it. A malformed member makes applyRepeatOptions return false. A bad type index stops the times index from being updated.